The PDF batch job in the server has its own private routine for atomically replacing the output file: it writes to a temp file beside the target and renames it into place. Other parts of the project need the same write-beside-and-rename behaviour, and keeping a private copy here means the logic can drift or get fixed in one place only. The server's PDF output should go through the project's shared file-replacement facility. Behaviour must stay the same. A failed write still must not leave a truncated PDF, and errors should still come back as readable messages.

Right now `render_pdf_job` renders the scenes to a byte vector and hands it to a file-local `replace_file`. That helper builds a `.<name>.qs-tmp-XXXXXX` pattern next to the target and opens it with `mkostemp`. It writes in a loop that retries on `EINTR`, sets permissions to 0666 minus the current umask, then closes and `rename`s over the target. On failure it unlinks the temp file and returns `strerror` text through `errno_text`. None of this is specific to the server. It is general file I/O that sits in an anonymous namespace where nothing else can reach it.

My plan is to delete the local copy and include the shared `file_io.hpp`, which probably already offers a `replace_file` taking a path and a `std::string_view`. The call site changes from passing the `std::span<const std::uint8_t>` to building a `string_view` from `bytes->data()` with `reinterpret_cast<const char*>` and `bytes->size()`. That cast is fine for viewing bytes as chars. The data has no embedded meaning as text, and `string_view` handles embedded zeros correctly because the length is passed explicitly. I could instead add a span overload to the shared function. But adapting at this one call site keeps the shared interface small. Once the helper is gone, includes such as `<fcntl.h>`, `<unistd.h>` and `<cstring>` may be unused here; I should check them.

I still need to confirm that the shared version matches what is being removed. That means a temp file in the same directory, so `rename` stays on one filesystem; cleanup on every failure path; and permissions following the umask. It also must return something compatible with `support::Result<void>`. A test should write a PDF over an existing file and check the contents. It should also cause a failure, such as an unwritable directory, and check that the old file is untouched and no temp files are left.